The material tests are long and repeat themselves. Several tests insert almost the same user-material rows by hand. The check that the shipped material library file is never written runs in just one test, after a single folder selection. The keyword-marking test and the article-reader test each repeat setup that a neighbouring test already does. I want every test to start from one shared set of the author's materials, including some deleted rows. Every test should also confirm afterwards that the library file is byte-for-byte unchanged. Related checks should be folded together, so the suite is shorter and guards more.

Today each user-material test seeds MemoTree on its own. userMaterialsShowLiveRowsOnly, editDialogKeepsTheEditsUntilSavedOrGivenUp, mainWindowAddsFromTheEditor and syncReloadKeepsThePlaceInTheWindow each insert their own U1/C1 rows, with different titles and texts. librariesStayReadOnly is the only place that compares the digest of Inkboat_Material.sdb before and after stopping the app, and it only covers loading the tree and selecting one folder. Any other test could write to the library and nothing would notice.

My plan is to move the digest check into the fixture. In init I record the digest right after the host is created. In cleanup I drop the host, call stopApp, compare the digest, and only then reset the profile. The profile has to stay alive until the comparison, because the file path comes from it. Until now, resetting the profile was what stopped the app, so the explicit stopApp comes first. For the empty-profile run the digest is probably taken of the same absent or empty file both times, but fileDigest's handling of a missing file still needs a look. I could have kept a dedicated read-only test and added more actions to it. But a check in cleanup covers every test for free, including the edit and manage dialogs, which are the ones most likely to write something. librariesStayReadOnly then goes away.

I'll seed one set of author materials in init when the profile isn't empty: U1 我的素材, U2 其他, U3 deleted, C1 片段 with 自己写的, C2 deleted, and C3 另一 under U2. That shifts several expectations:
- The user tree's shape becomes 我的素材,其他, and userMaterialCount becomes 2.
- The edit dialog's stored text for the give-up case becomes 片段自己写的.
- mainWindowAddsFromTheEditor now expects 乙 beside 片段.
- The sync-reload test expects 其他另一 and 其他街道.
- manageDialogWorksOnTheTree needs its own tree, so it clears MemoTree first.

The deleted U3 and C2 rows keep "live rows only" meaningful in the shared data. I'll drop the editTriggers assertion from the live-rows test.

Next, keywordIsMarkedEverywhere repeats folderListsItsMaterials with a different folder. I'll fold it in as extra columns: a keyword and the expected marked fragments. The old rows get an empty keyword and no marks. Two new rows cover 河流, one matching in any case and one absent. The test sets the manual keyword before the final selection. After every row it checks highlightKeyword, the marked texts, a cursor at 0, a disabled insertSelect and the refresh count. In the same spirit, the article reader's checks move into treeShowsFoldersWithDirectCounts. markedTexts can compare the background brush to QBrush(Qt::red), which covers both the colour and the solid pattern. The cache-size helper collapses into scalar.

Smaller tidying follows. Setting the editor cursor to position 1 becomes a single NextCharacter move, which works because setPlainText leaves the cursor at the start. Several QCOMPAREs merge into concatenated strings, which keeps each failure message compact. I'll drop includes that the shared test headers probably already bring in, such as TestProfile.h, QtTest and QtWidgets. The build will confirm that.

What has to hold afterwards is the following. The library file is untouched after every test, in both the empty and the filled profile. Keyword marks are found case-insensitively and only on the shown text. The deleted rows never appear in the user tree or count. The edit dialog leaves C1 as 片段自己写的 unless the edits are saved.